A page's call callback currently gets an ArrayBuffer even when a command answers with JSON or an error, which carries no bytes. The callback should get bytes only for a "bytes" answer, and the protocol notes should say so.

Right now on_answer turns every child of the reply tuple into a page value. A kCallReplyType reply always has three children, so a "json" or "error" answer still hands the page an empty byte array as its third argument. I will check the kind child of a kCallReplyType reply and, when it is not "bytes", pass only the first two children. Other replies, such as kRequestReplyType, keep all their children. The header comment for kCallMessage should state that rule.

While I am in this code, the send message and the call reply are built from the kSendFormat and kCallReplyFormat strings through g_variant_new. I want to build them as tuples from their children, and read the send message child by child in read_message. That skips parsing format strings, and on_frame_call can pass the page's texts without copying them. Once that is done, both format constants have no users left and can go. kRequestReplyFormat probably still has users, so it stays. Tests should check that a "json" or "error" answer reaches the callback with two arguments, a "bytes" answer with three, that request replies keep all their fields, and that every send field (including fd_size and the body bytes) survives the round trip.